Appending a large batch of rows, such as the thousands an exchange copies, should stay all-or-nothing. One refused row anywhere must write nothing and report why. A clean batch should write every row and read it back as stored. Holding the rows should not turn each value into a QVariant until it is read.

Database::Shared today only runs statements through QSqlQuery with run(), keeping lastError. Bulk inserts and reads of many rows go through that path, so each value is a QVariant and each statement goes through Qt's driver. I want to reach the engine directly. For that I give Shared an openEngine() that returns the sqlite3 handle of the open connection, or nothing with lastError set when it is closed. The prepared-insert code in the data layer can then bind values straight on a statement it reuses for rows that set the same fields. Shared also gets eachRow(). It runs a SELECT with bound values and hands each current sqlite3_stmt to a callback. It also collects column names from firstNamedColumn on, so a leading rowid stays out of columnNames.

I use a std::function callback rather than returning rows because the consumer, a column-wise RowStore behind Database::selectRows, probably wants to read typed values while the row is current. That is why <functional> and a forward declaration of sqlite3_stmt are added. On a closed connection or a refused statement, eachRow must return false and leave lastError set. The test should append 5000 rows with one bad row at the start, middle or end. That covers a non-number in a money field, a fraction in a whole field, an empty required field and an unknown field. In each case nothing should be written, no rowInserted signal should fire, and the exact message should come back. A clean batch should then give the right count, last rowid and money total.